A committed batch is not reliably durable. After a commit returns, a power cut can bring the journal back as still changing, and the next opener undoes a batch the caller was told is done. A commit must have its journal's end on disk before it returns. Tests need a way to observe which paths are synced, and in what order.

The io header declares `Publish` and `RemoveFile`, but nothing syncs a folder. Renames and new names in a directory may therefore not be on disk even when the files themselves are. The commit path probably syncs the journal, then the table and index, but leaves the journal's closing state unsynced. A crash after `CommitBatch` can then replay an undo. I am adding `SyncFolder` so that callers can make a rename or a new journal name durable. The commit path, still to be checked in the table code, then has to end with a journal sync after the table and index syncs.

Ordering is hard to check from outside. I am therefore adding a plain function-pointer hook, `SetSyncHookForTest`, which `File::Sync` and `SyncFolder` call with each synced path. It is cheap and needs no mocking layer. The test records the paths during `CommitBatch` and asserts the order: a `.jnl` first and last, with the table and the `.mdx` both before the last entry, and at least four syncs in total.